The main window still handles the address list's view and model directly. Its refresh code records and restores the selection, the top row, the scroll bars and the sort order itself, so list details are spread through the window. The tree, search and tool bar are already self-contained parts. The list should be one too. The window should be able to ask the list where the user is and put them back there after a reload or relisting. The user must still see the same selected row, the same top row, the same scroll position and the same sort.

Today this file defines a private `MainWindow::ListPlace`. Its `of` reads the selected row and its `rowNo` key, the row at the top of the viewport and its key, and both scroll bar values from `addressList` and `m_addressRows`. Its `restoreIn` finds the selected and top rows again through `rowOfKey(key, row)`. It selects the row, scrolls the top row to `PositionAtTop` or, when that row is gone, falls back to the saved vertical scroll value, and it always sets the horizontal value. The sort state travels beside it as a separate `sorted` bool. `restoreListView` re-sorts with `SortColumn` and `SortAscending` when that bool is set, then restores the place. Both `reloadKeepingView` and `relistKeepingView` repeat the capture of place and sort.

The need is structural. The window includes `AddressListView`, `AddressListModel` and `QScrollBar` only to do the list's bookkeeping. The other parts already hand the window a value to save and give back: `GroupTreePane::View` with `restoreView` is the pattern. I want `AddressListPane` to own its view and model and to offer `place()` and `restorePlace(place)`. The window then keeps the place as an opaque value. The bin commands and the link fixes also stop touching `addressList` and its actions. They go through the pane's `selectedRow`, `recordAt`, `chosenRowNumbers` and `offerLinkFixes`.

I could move `ListPlace` as it is and keep passing `sorted` alongside it. But the sort order is part of where the user is. Restoring it also has to happen before the keys are looked up, because re-sorting moves rows. So the sort flag belongs inside the place, and the pane should sort first and restore the selection and scroll after, as `restoreListView` does now. One call keeps that order inside the pane, where the window can no longer get it wrong.

One edge case needs care. When the listed group has been deleted by another program, `labelOfGroupNo` returns empty. The code then resets the place to a default so that no stale selection or scroll position is carried into the root listing. Until now `sorted` lived outside `ListPlace`, so the reset never touched it and the sort survived. With the flag inside the place, a plain reset would silently drop the user's sort. So I save `list.sorted`, reset, and put it back. The rename case keeps the whole place. The failure path still returns before any restore, so the tree and list stay as they were.

After restoring, the status bar must name whatever row is selected now, or nothing when the old row is gone. `setCurrentAddress` reads the record at the pane's selected row. I assume `recordAt(-1)` still yields an empty record, as the model's did. That needs a check in the pane. The header has to include `main/AddressListPane.h` and drop the forward declarations of the list's classes. Other files that used `addressList`, `m_addressRows` or the list's actions need moving over. `offerLinkFixes` now also skips the bin node, so the fix actions are not offered there.

Tests should pin several things down. A reload after another program inserts rows above the selection keeps the same record selected and the same record at the top. A vanished top record falls back to the old vertical offset. The horizontal scroll is kept. A sorted list stays sorted after both reload and relist, including when the listed group was deleted and the view falls back to the root. The status bar shows the restored row's address, or none when that row is gone.